The demo-unit tests check the same behaviour twice in two places. One data-driven test covers the controller's NACKs and its silence on global requests. Another covers the ACKs to clear requests. Both send a request, let the bus run and look at the acknowledgements that come back, but they check different things. The first only looks at the controller's replies. The second never checks that no real answer was sent. I want a single table that covers every acknowledgement case. Each row should state the full set of ACKs and NACKs seen on the bus and get the same extra checks, so a stray reply from any unit is caught.

There are two test pairs in tst_DemoUnits today. refusals sends a request for a PGN to the controller or to global and runs the peer for 300. It then keeps only the acknowledgements that start with "a0:", meaning those from the controller. It compares them to either nothing or a single NACK string built with arg(pgn, 0, 16). It also checks that the controller sent no message with that PGN, and for DM3 that the DM2 overload code 521025/16/2 is still there. clearAnswers does the same request and run, but compares the whole list from acksOf against an expected list per row.

The two tests differ in what they check, not in what they do. refusals ignores what the engine says, so a stray engine ACK to a global VIN or DM25 request would pass unnoticed. clearAnswers never checks that the controller held back a real answer, or that DM3 left its overload log alone. I want every row to get all of these checks, so I am merging the two into one data-driven test named acknowledgements.

The table grows by the VIN, DM4 and DM25 refusal rows. The expected lists are now full-bus lists, and each NACK is written out in hex: "a0:1:f9:f9:feec" for VIN, "fecd" for DM4 and "fdb7" for DM25. The global VIN and DM25 rows expect an empty list overall. That is stricter than before, because they now also claim the engine stays quiet. If the engine does NACK those, the expectation has to reflect it, and that is worth checking when I run the tests. I am not carrying over the refusals DM3 rows. The clear table already has "DM3 to all: the engine ACKs, the controller keeps quiet". I still need to look at the existing rows above that one to make sure a controller-addressed DM3 case is covered and not lost in the merge.

After the ack comparison, the merged body adds two checks. The first loops over m_peer->messages and requires that none comes from Controller with the requested PGN. For the clear rows this means the controller only acknowledges DM11 and DM3 and never echoes them, which should hold. The second, for any DM3 row, asks DM2 of the controller and confirms the 521025 overload code remains. Its comment now says the log survives any DM3, not only a refused one. That generalisation matters for "DM3 to all", where the controller keeps quiet and also must not clear anything.

I am deliberately not keeping the prefix filter on "a0:". It was what let other units' acknowledgements slip past. Writing the NACK strings out literally also reads more like the other rows and avoids formatting logic inside the test.

The private slots declarations change with the test: the refusals pair goes away and clearAnswers_data/clearAnswers are renamed to acknowledgements_data/acknowledgements. The test needs to pin down the exact ack lists for both units, the absence of real answers from the controller, and the overload log surviving DM3. Other test files are being tidied in the same spirit by folding near-duplicate data-driven tests together, but nothing here depends on them.